When something goes wrong on a line, the operator has little to go on. After STOP the port field goes blank, so nobody can see which port was just tried. The start-up log splits "Running Quaylink" and the version onto two rows, and the log list may not share the window's font family. The About box shows only the version. The wanted outcome: a single start-up row with name and version, one font family across the window, the last port kept in view after STOP, and a line details view reachable from the About box.

Today the main window writes two rows to the status list at start-up, "Running Quaylink" and then "V2.28". The port field, item 209, is emptied when the line goes OFFLINE after STOP, so the tests expect an empty string there. The About box offers the version label, the bitmap and an OK button, and nothing more. The log list probably sets its own font, which would explain a family different from the rest of the window. That would need a look in the window setup.

The need behind all of this is diagnosis at the quay. A blank port field after a failed or stopped run hides the one fact the operator most needs. So I keep "PORT:  " plus the last port tried in place, and stop clearing it when the line goes OFFLINE. For the About box I add a "details" button that opens a separate dialog, named LINEDETAILS for the test driver, with a read-only plain text area, "details_text". It lists the line, its state, the last terminal frame, command count, files in and out, and the last error. A separate dialog keeps the About box small. Plain text in a QPlainTextEdit lets the operator select and copy it into a report, which labels would not allow by default.

Edge cases: the details view has to open before any traffic has happened, so every label has to appear even when its value is empty. That is why the test checks for each label and not for values. The port text kept after STOP must be the exact "PORT:  " form with two spaces, because other tests read it back, including through the tooltip when a long device path gets shortened. Merging the start-up rows means anything that counts list rows or reads item(1) probably needs checking.

The tests should pin down the following. The first list item reads "Running Quaylink V2.28". The list's font family equals the window's. Item 209 reads "PORT:  COM1" after each start/stop cycle. The details text, reached by clicking "details" and then closing with reject, contains each of the six labels. The About box still reports "Quaylink V2.28" and a non-null bitmap.